The main form keeps a long row of loose public members: the mode switches (warning, expert, admin, reference, measuring-station lock, the two log-output switches), the read data (setup bytes, the curve and its last index, the stored reference curve, the quiet, verify-only and success flags) and the selected port index. Tests and form code reach into them one by one, so nothing shows which values belong together or who may change them. I want the modes in one group and the sensor read state in another, the port index read-only from outside, and the tests updated to match with no change in behaviour.

Today TForm1 exposes each piece of state as its own member. The key-word test helper modeOf returns form.warningMode, form.expertMode, form.adminMode, form.referenceMode or form.messplatzMode by name. The graph-output tests compare form.curveLast and form.curve against the log. The startup tests read form.setup and form.comPortIndex directly. Inside the form, LoadPreferences, SavePreferences, readAllStarting, blockAccepted and distributeBlock use the same flat names. One test even sets form.adminMode = false by hand to check that a consumed program message does not fire again.

The problem is the layout, not any wrong result. The operating modes, the data from the last sensor read and the port choice are three separate concerns in one flat namespace. When distributeBlock branches on referenceMode and graphDataOutput while copying curve into storedCurve, a reader cannot tell at a glance which names are user-facing switches and which are working buffers. Also, comPortIndex can be written from anywhere, although only LoadPreferences should set it.

I plan to put the seven switches into one aggregate, held as modes_ and reached through modes(). The read state (setup, curve, curveLast, storedCurve, storedLast, quiet, verifyOnly, readSuccess) goes into a second aggregate, data_, reached through data(). I considered a getter and setter for every flag. That would add many small methods and hide nothing useful, because the fields are plain values with no rule tying them together. Two small structs keep the members' own names (warning, admin, curveLast and so on) and make the grouping clear at each use. The port index is different. Nothing outside the form should set it, so it becomes comPortIndex_ with a read-only comPortIndex().

There are two constraints on the accessors. modeOf takes a const TForm1&, so modes() needs a const overload. The test that clears the admin flag writes through modes().admin, so a non-const overload returning a reference must stay too. That write is deliberate: the test simulates the mode being switched off by other means and checks that a later Shift key does not switch it back on. data() is only read in the tests I know about, but the form writes data_ directly. Whether a const data() is enough for outside callers still needs a look across the project.

The rest is mechanical but wide. Every member use in the form's source files has to move to modes_.x, data_.x or comPortIndex_. That includes the preference load and save, the read-all hooks, blockArrived's dataOutput1 check and distributeBlock. The declarations in the header move into the two structs. In the tests, every flat name becomes modes().x, data().x or comPortIndex(). This covers the key-word tests, the startup and preference tests, and the graph-log tests that index curve with static_cast<size_t>. Any other code that touches these members, probably other form sources or helpers, has to be found and converted the same way.

The existing tests should pin down behaviour without new assertions. Fresh defaults must hold: warning on, everything else off, setup all zero. Stored Setup values must load and save, with a stored 300 read back as 44. ComPortIndex must come back as 3. The mode word sequences must switch each flag and the visible controls, and the graph listing must match data().curve up to curveLast. If they all pass unchanged in meaning, the regrouping has not altered behaviour.